When a lab profile is used for export and some pages were composed at a different dpi, the export refuses with a single text message. Nothing can be done with that except re-compose. The message cannot be read by a script, and the operator cannot send the pages anyway when they know the lab will accept them.

I want the pre-export checks to produce structured findings. The CLI should print them as JSON and write nothing when there are any. A `--force` option on `export --lab` should export anyway and leave a JSON record of the findings in the customer's folder, so the lab and the shop can see what was overridden.

Today `PlanPages` does two jobs in one loop. For each page it reads the image size with `QImageReader` and compares it with `CmToPixels` at `lab.dpi`. It also builds the target name with `LabFileName` and rejects names that collide or that a disk refuses. Wrong sizes come first: they are gathered into one Chinese message through `messages.Inform`, and the function returns false. Colliding names go to a second message. There is no way past the size check, and its outcome is prose only, so the CLI test can do no more than look for a substring.

Size is really one check among several that a lab might want, for example low effective ppi in a slot. So I am pulling it out of `PlanPages` into a pluggable preflight. `LabExportWriter` gains an options argument that carries a list of checks, a `force` flag and a `showFindings` callback. Each check gets the customer, the pages and the lab, and returns findings with a kind, a page and a detail. `WrongSizeFindings` is the size check moved over. Its detail now names the dpi, e.g. "200 x 300 像素, 300 dpi 应为 236 x 354", because the old header line that gave the dpi is gone. `PlanPages` keeps only the name problems, and those stay plain messages. They are not something to force past: two pages with one name would overwrite each other.

I am choosing a callback over having the writer print JSON itself, so that the library stays free of output format. The CLI turns findings into JSON on stdout through `PreflightJson`, and a test captures them directly. Without force, any finding means `Refused` and nothing is written. With force, the pages are written, the callback is not called, and the same JSON goes into `preflight.json` under the customer folder. The CLI rejects `--force` without `--lab`, since only a lab profile has a preflight. The help text has to describe the JSON, the status 1 and what force does.

The lab export tests need to pin this down. The `Export` helper takes options, clears `shown` and hooks `showFindings` so that every case can see which findings came out. The refusal test becomes a table of three cases. First, at 300 dpi the size check alone yields three `wrong_size` findings, and one detail carries the new dpi wording. Second, at 254 dpi the pages fit, so an added check that always reports `low_ppi` must be the only kind shown; this proves that any check stops the export, not just the size one. Third, the "{page}.jpg" pattern collides across two products, yields no findings and is reported by message. In all three I assert that the whole "lab" destination does not exist. That is stronger than the old check on the customer subfolder and catches a stray directory made before the refusal.

A separate test forces a 300 dpi export. It expects `Done`, nothing shown, and the written set to be the three pages plus `preflight.json`. It also parses the report: the customer is 张三, there are three findings, and the second one is `wrong_size` for page "相册-2". That pins the page key format and the finding order the report carries.

The CLI test changes the same way. It parses stdout as JSON and expects two findings, with the first detail naming 254 dpi and the destination absent. A rerun with `--force` must exit 0 and leave the report file. The remaining edge to watch is that the preflight runs before any directory is created, including on the forced path, which should still write the report only after the pages are planned.